When a firmware upgrade is cut off, the pedal is left sitting in its bootloader. An ordinary read of the pedal state then just fails with no explanation. The app should recognise that a bootloader is what answered and tell the user, so they know to finish or redo the upgrade.

Today ReceiveReply waits for data, reads the exchange with ReadExchange and hands the bytes to ParseReply. Once ParseReply rejects them, they are gone, apart from the parsed replyBytes and lastReplyValueCount. The session only learns that ReadPedalState failed. It cannot ask what actually came back, and a bootloader's answer looks to it like any other bad reply.

I'll keep the raw bytes of the last awaited reply in Communication as an optional vector, so three cases stay apart. An empty vector means we waited and heard nothing. Filled means the bytes exactly as they arrived. nullopt means the request never went out. ReceiveReply sets it to empty before waiting and fills it after reading. RequestDeviceInfo resets it to nullopt first, so a send failure does not leave the previous reply behind. I store the bytes before parsing rather than hooking into ParseReply, because the bootloader check needs exactly the bytes that failed to parse.

Session::ReadPedalState then passes lastReplyRaw to bootloader.WaitsInBootloader when it is not in upgrade mode. If that returns true, it sets waitsInBootloader, which Connect and Disconnect clear. A test should cover three things: silence gives an empty value, a request that fails to send gives nullopt, and garbled bytes are kept unchanged.